On the report designer canvas, Escape only puts away an armed tool. It does nothing while an item or a band edge is being dragged, so a drag cannot be called off halfway. Placing a "fit to text" item, by clicking with the toolbox or by dropping a field, stores a box that does not match the text it shows. Shift+arrow keys still resize such items, although they size themselves. Right-clicking an item gives no menu. Wanted: Escape cancels a drag as if it never happened and leaves no undo entry. Fitted items are stored with their real box and cannot be resized by hand. A right click selects the item and opens a context menu.

Today mousePressEvent and dropEvent are two paths that put new items onto a band. The armed-tool path copies FWerkzeug, snaps the position with Einrasten and calls FDokument.Einfuegen. dropEvent builds a field element with NeuesElement at the snapped position and also inserts it. Both store the element's own Breite and Hoehe. For an item whose Angepasst() is true, the canvas now paints the box from AngepassterKasten, measured the way print measures it. The stored box is therefore not the box on screen, and it is the stored box that has to fit into the band. I fold both paths into one helper, Ablegen. It snaps X and Y and, for fitted items, first writes the measured width and height into the element, then inserts it. That keeps the two entry points from drifting apart again.

For Escape, the key handler today only calls setWerkzeug(std::nullopt) and emits WerkzeugBenutzt, even during a drag. A drag edits the document live in steps tagged ZiehIdBasis + FZiehId, and the press increments FZiehId. To undo it cleanly I keep a copy of the template at press time in FVorDemZiehen. Cancelling then issues one more Aendern with the same merge id, which restores that copy. Merged into the drag's step, the step ends up changing nothing. I am relying on the document to drop a step that became a no-op; that needs a check in TDesignerDokument. The alternative, calling undo on the stack, would be wrong when the drag has not yet produced any step: it would undo the user's previous edit. After restoring I set FZiehen to Nichts so the later release does nothing, and call update(). With no drag in progress, Abbrechen keeps the old behaviour of putting away the tool. Escape goes through Abbrechen, and the header makes it public so the window can call it too.

A rubber-band selection is also a drag mode. Restoring the template there rewrites it to itself, which should be harmless, but the selection is not reverted. That is probably acceptable, since selection is not part of the template.

Shift+arrow resizing goes through ElementeAendern on every selected item. Fitted items must skip that, so the lambda returns early when e.Angepasst() is true. A mixed selection still resizes the other items. The handles follow the same rule through GroesseFest in the other file.

For the context menu, contextMenuEvent looks up ElementBei at the click in millimetres and ignores empty space. If the item is not already selected it becomes the sole selection, so a right click inside a multi-selection keeps the whole group. Then it emits Kontextmenue with the global position, and the window builds the menu. I need to include QContextMenuEvent here.

Tests should pin down five things. Pressing on an item, moving it, then pressing Escape must restore the template and leave the undo stack's count and clean state as before the press. Escape with an armed tool must still disarm it and emit WerkzeugBenutzt. Dropping a field or clicking with a fitted tool must store Breite and Hoehe equal to AngepassterKasten. Shift+Right on a fitted item must leave its size alone while a plain item beside it grows. A right click on an unselected item must select only that item and emit Kontextmenue, and on empty canvas it must emit nothing.